The capture engine's cache of prepared overlays holds onto every skin picture it has seen. After a user switches skins, the old skin's frames stay in memory until a fixed entry count is reached. A prepared overlay also stays valid after the capture frame size changes. The cache should let a former skin's pictures be freed and stay within a byte budget the user can set. Overlays should be rebuilt when the frame size changes.

Today OverlayBitmap keys prepared_ by bitmap pointer, x, y and the transparent colour. It clears the whole map only once it reaches kPreparedKept entries, which is 1024. Each PreparedOverlay holds a shared_ptr to its picture, so an old skin's frames stay alive for as long as their entries do. With full-size frames, 1024 of them is a lot of memory. The span list also covers the whole bitmap rather than the part that lands on the frame. I'll have PreparedOverlay take the frame's width and height, clip its spans to them, and shrink_to_fit so that bytes() reports its real span footprint. Because the spans depend on the frame size, both dimensions must go into the key. I read them under mutex_.

To drop a skin's frames, on a miss I'll erase every entry whose bitmap use_count is 1. Only the cache holds those, so the skin is gone. Then I'll account bytes against a new CaptureOptions::overlay_bytes, 32 MiB by default. If the new overlay would push the total past the budget I clear everything, and an overlay larger than the whole budget is used but not kept. The test loads one skin twice, releases it, and lays another. It should check through weak_ptrs that the first skin's pictures expired, and that the recording shows the last frame laid.